When the shared watch list cannot be read or written, the ledger bar still says no repo is watched. That is misleading, because the list may well name repos that we simply could not take. The bar should show the reason the list failed, in the user's words.

Today `LedgerReadingMaker::make` takes the reviews, watch roots, home and time, and it caches its figures under a `Key` of reviews, watch roots, locale and tone. When the entries come out empty, `reading` sets the state to neverOpened and the sentence to the "noRepo" text. Nothing carries the fact that the watch list itself failed, so an unreadable list and an empty list look the same. I'm giving `make` an optional `watchListError`, defaulting to nullopt so existing callers still compile, and passing it on to `reading`. There it replaces the noRepo sentence only when there are no entries.

The error also has to go into `Key`. Otherwise a cached reading made before the failure, or after it clears, would be reused and show the wrong sentence. Its `operator==` is defaulted, so the new member is compared automatically. Still to do: update the `make` implementation to store the error in the key and pass it through, and have the caller that loads the watch list supply it. Tests should check three things: the error text appears with empty entries, the noRepo text appears without it, and changing only the error makes a new reading.